The blank monthly recap form lists students in whatever order the database returns them. That order can change between runs, and students of the same class may not sit together. The form should list students grouped by class and then alphabetically by name, and the same way every time, so printed forms are predictable.

In readBlankForm, the query joins qrdaftarsiswa with tthnpelajaran and, when a className is given, filters with d.kelas = :kelas. It has no ORDER BY, so the row order is whatever the engine happens to produce. The while loop then appends each row as a RecapStudent, so the form inherits that arbitrary order. I sort in SQL rather than sorting the list afterwards in C++. It is one clause, and the database already holds the columns. I order by d.kelas, d.nama, d.noinduk. Class first keeps the all-classes form grouped. Name gives the alphabetical reading order. noinduk breaks ties between students who share a name, so the order is fully deterministic.

The clause has to come after the optional WHERE, so I append it to the whole conditional expression. It then applies whether or not a class filter is present. The bindings are unchanged. A test should pin both cases: with and without className, students come out by class and then name, and two students with the same name keep the noinduk order.